The rules tab reloads browsers, rules and profiles from the repository on every browser or profile event, and does it right on the thread that published the event, which waits for the whole read and refill. A burst of events, such as an import or a sync touching many browsers, runs one full load per event. Loads that overlap on different threads can also refill the list out of order, so an older read may overwrite a newer one. A burst should cost only a load or two, publishers should not wait for it, and the list must end as the newest read leaves it.

Today WireEvents subscribes a lambda capturing this that calls LoadAsync, which calls the static Load(repo_, this) on the publishing thread. Load reads browsers, rules and profiles, then uses Main::Invoke to refill through the QPointer if the view model is still alive. Nothing links one load to another. Each event pays for three repository reads and a refill, and when two loads overlap, whichever reaches the GUI thread last wins, even if its read is older. The DbEvent::Ready path through LoadOnReady and direct LoadAsync calls have the same ordering problem.

I plan to send event-driven loads through a shared CoalescedLoad that runs on the pool and folds a burst of requests into one or two runs. Its failures go to the logger as "Failed to load the rules". Every load path also takes a ticket from a shared RefillOrder when it starts reading, and the refill is admitted only if that read is newer than the one already shown. A debounce timer would keep the GUI thread involved and still would not order overlapping reads, so I'm not using one. LoadOnReady currently takes a function pointer of the form (repo, target), which cannot carry the order, so it has to accept a plain std::function instead. FilterViewModel then binds its repo and a QPointer into a lambda. The coalesced loader captures a QPointer rather than this and holds only shared pointers, so a run that ends after destruction finds the target gone and does nothing. BrowserPrefViewModel gets the same serialized loading for its ready and LoadAsync paths.

I'm exposing HasEventLoadPending so tests can wait until queued event loads finish. Tests should check three things: a burst of browser events produces at most two repository reads, the final list matches the repository after the last event, and a slow, older read that finishes after a newer one does not replace the newer list.